The Open dialog's preview and the size line in its info panel ignore a picture's orientation tag. A TIFF that is stored 60 × 20 but tagged to be shown turned a quarter (orientation 6) previews lying on its side, and the dialog reports it as 60 × 20. Everywhere else the picture is shown upright. The dialog should show the picture and its size the way it will actually appear when opened, which here is 20 × 60. When the user has turned off "Show Upright" in Preferences, the dialog should keep showing the stored pixels and stored size, so it always agrees with the viewer.

Today the Open dialog's preview path loads the selected file and reports the stored dimensions. The file properties gatherer and the preview pane are also being made to follow the "Show Upright" preference, so they report and draw the picture as it will be shown. The dialog would then be the odd one out: a portrait photo tagged orientation 6 or 8 would read as landscape in the info lines and in the preview thumbnail. The cause is probably that the dialog builds its preview and size text straight from the decoded pixels, without consulting the orientation tag or the preference.

My plan is to have the dialog go through the same upright-aware path the rest of the app uses, reading the preference from the settings store each time it builds the info, instead of caching it or building a separate rotation routine just for the dialog. That way the size line and the preview stay consistent with each other and with the viewer. Both need the swap: the size line's width and height, and the preview's shape. Because Preview() is scaled to fit the pane, the test can't compare exact pixel sizes. It compares only whether the preview is taller than it is wide.

For the test I build a 60 × 20 RGB TIFF with a red top row and tag 274 set to 6. I swap in a memory settings store and loop over "Show Upright" set to "1" and "0". For each setting I open a fresh TPGOpenDialog, select the file, fire the debounce, and check three things: that InfoValid() holds, that the last info line begins "20x60x" or "60x20x" as appropriate, and after WaitForPreview, that the preview's shape matches. At the end I reset the store to nullptr so later tests see the default behaviour.